The interop test that has the library read and extend containers written by the reference model checks the chain, the model's own payload at offset 128, and the block size. It never checks that the model's check pattern and value in the header stay unchanged. I want the test to fail if the library rewrites those header bytes when it extends the container.

In ModelContainersReadAndExtendedByTheLibrary, after the library extends a container that the model wrote, the test checks three things. ModelReads on the result must equal the expected output. The bytes at 128 must still equal the model's own data. Get32 at offset 4 must equal bs. Nothing covers bytes 8 to 12 or 28 to 128, which are the model's check pattern and check value. The library could overwrite them while extending, and the model's read would probably still succeed, so a regression there would go unnoticed.

I'm adding two assertions. They compare the range [8, 12) and the range [28, 128) in `after` against the same ranges in `stored`. I compare against the stored bytes and don't hardcode constants, because the pattern differs per model run and the stored copy is the reference. The bytes from 12 to 28 are left unchecked. That is probably because extending legitimately changes them there, and that needs a look. No other code should need to change.